The main processor carries all of the host-transport following itself. That covers linking to the host's start, stop and tempo, treating a host that stops calling blocks as stopped, stopping on deactivation and resuming afterwards, and lining the song up with a host's pre-roll during offline renders. The state and rules for this are scattered across the processor's public atomics and private members, so they are hard to reason about or test on their own. The behaviour itself should stay exactly as it is today, with the existing tests, such as the one for playing on after an unlinked reactivation, still passing.

Today the processor header exposes `syncWithHostTransport` and `stopWhenTheHostFallsSilent` publicly. It also holds a group of atomics: `hostTempoAvailable`, `hostTempo`, `hostWasPlaying`, `lastBlockSteadyMs`, `waitingForTheHost` and `pausedByDeactivation`. The constant `longestHostSilenceMs` sits with the other public constants, `maxStateDepth` and `messageThreadWaitMs`. Privately it keeps `resumeWhatADeactivationPaused`, a `PreRoll` struct with `longestPreRollSeconds`, an optional `preRoll`, `blockHostSample` and `hostStartedThisBlock`. All of this is one concern, following the host's transport, spread over the audio thread, the player's timer thread and the message thread. `releaseResources`, `processBlock`, `connectPlayer` and `connectTransport` each reach into one or more of these fields.

The cause is structural. There is no bug to chase here, but the rules are subtle. A second deactivation in a row must not forget the first pause. A wall-clock step is not silence, so the steady clock is used. A position that stands still too long is no pre-roll. A user's start or stop while deactivated overrides a resume. These rules deserve a home where they can be read and tested together, so I move them into a new `orbelane::music::HostTransportFollower` in its own engine header. The processor holds one member, `hostTransport{player, linkTransportToHost}`.

I keep `linkTransportToHost` as a public atomic on the processor rather than moving it in. The editor and the saved state probably read and write it, and it is the one piece of this state that is a user setting rather than bookkeeping. Its comment changes to say that host start, stop and tempo drive the player while it is set. The follower takes a reference to it.

The processor now delegates at each existing call site:
- `hostCalled(steady_now_ms())` at the top of `processBlock`.
- `blockStarts(getPlayHead())` in place of the sync and resume pair.
- `playsInRealTime()` in place of `preRoll.reset()`.
- `deactivated()` in `releaseResources`.
- `checkForSilence` in `beforePeriod`.
- `userStartedOrStopped()` inside the wrapped `transport.setPlaying`.
- `leadingTempo()` in `bpmSource`, returning an optional that replaces the check of `linkTransportToHost` and `hostTempoAvailable`.

A member declared in the class is initialised in declaration order, so `hostTransport` must come after `player` and `linkTransportToHost`. I should confirm that `player` is declared earlier. I also need to check the implementation file's `followHostPreRoll` and `renderOffline`, which used the pre-roll fields. They now have to go through the follower, probably through a method that gives the pre-roll adjustment for a block.

The header comments get shorter. `releaseResources` now says the player stops until a block says otherwise, and points to HostTransportFollower instead of restating the unlinked resume rule. The `followHostPreRoll` comment adds that what sounded is cut. The silence threshold constant leaves the processor, so any test that refers to `TessaroMainAudioProcessor::longestHostSilenceMs` must now use the follower's constant. The same goes for tests that poke `hostWasPlaying`, `waitingForTheHost` or the tempo atomics directly. They probably need to drive blocks through a fake play head instead.

The tests should pin down that behaviour is unchanged:
- Silence longer than the limit stops a linked player, and the next playing block resumes it where it stood.
- Deactivation while linked waits for the host.
- Deactivation while unlinked plays on from where it stood unless the user started or stopped the player meanwhile, which the parameterised `UnlinkedAndActivatedAgain` test covers. Its `EXPECT_GT` under the `if` gets braces, probably to avoid a dangling-else warning from the macro.
- Host tempo is used only while linked.
- Pre-roll blocks line the song up with the last of them.
- Notes do not hang after any of these stops.